A function in a user's C library should run with the current directory set to the library's own folder, so it can find files it keeps beside itself. The program's working directory must come back afterward, also when the call fails.

Today, as far as I can tell, `host::CallUserDllSpec` loads the library named in the spec and calls the function from wherever the program's current directory happens to be. A library that opens files by a relative path then looks in the wrong place. The fix is to switch into the canonical folder of the library only for the duration of the call and to switch back afterward. Changing the directory once at load time, or leaving it changed, would break the program's own relative paths. An RAII guard that restores the directory on every exit path also covers the early returns, such as a missing function.

The test library needs a `Where` function that places the current directory as text. The test should check four things. The placed text must equal `fs::canonical(libraryDir)`, since symlinks may make the raw path differ. `fs::current_path()` must be unchanged after a successful call. It must also be unchanged after a call to `<Missing>` that returns 0. No message should be shown for the good call.